The response view can only draw a crossover network into a plain resistor or driver. The corrections a user switches in between the network and the loudspeaker (Zobel, L-pad, baffle step, notch) are ignored, so the drawn curves and edges do not match what is built. Corrections should be part of the network the view draws and rounds to standard values. A correction with a negative or non-finite part should make the curve unusable, the same way a bad ladder part does.

Today `unusable` loops over `network.parts` twice. The first pass returns NotFinite for a non-finite value or coil resistance, and the second returns NegativePart for a negative one. The load is checked for finiteness before the first pass so that a NaN Z is reported as NotFinite before the negativity test. Once a Network carries a vector of `driver::Correction`, a resistor or capacitor in an L-pad or Zobel can come out negative or NaN just like a ladder part. The function would then pass it on and the solver would draw nonsense. I'll gather every value into one list: each part's value and resistance, then every component that `driver::components` yields for each correction. Then I run the same two checks over that list, keeping the order NotFinite, then NegativeLoad, then NegativePart.

The edge search also needs to know two things. First, whether the network is a plain ladder into a resistor, with no driver and no corrections, because only then is |H|^2 a polynomial quotient it can solve in closed form. Second, which pass-band level the corrections deliberately leave. For an L-pad that is the divider of its series arm into its parallel arm in parallel with Z. For a baffle step it is Z/(Z+R). Everything else is 1. Edges are then counted from that level, not from 0 dB. Tests should pin down that a 6 dB pad keeps the edge where it was, that a Zobel brings the edge back to within 2 % of the resistor's, and that a negative correction part is reported as NegativePart. The callers that build a Network from a Feed and round it to standard parts need to change with this.